When the project store is briefly busy as a thumbnail is recorded, the owed thumbnail row lives only in memory until a retry stores it. If the app quits or is killed first, the photograph keeps a stale or missing thumbnail reference even though the file is on disk. Also, if the store's write is cancelled or throws, nothing handles it. Owed rows should survive a restart and be stored on the next launch unless their file has since vanished. A write that breaks off should count as a retryable failure. Thumbnails should be written the way other app files now are.

Today `recordRow` calls `updateThumbLocation(imageId, thumbLocation).result()` directly on the worker's thread. If the store shuts down and the future is cancelled, or the work throws, that call either raises or has no result to return, and nothing here handles it. When the answer is a transient failure, the row is handed to the main thread with a queued `keepRow` and sits in `m_owedRows` until `retryRows` stores it. That works while the app runs. But a quit between the failure and the retry loses the row, and so does a quit before the queued call is even delivered. The thumbnail file then exists on disk with no row naming it.

I am adding a `KeptChanges` dependency, as `PendingIssueSaves` is getting one, and recording the owed row on disk straight from the worker thread. I do that before queueing `keepRow`, because the main thread may never get to run it. When the write is stored, or fails for a reason that is not transient, I call `forgetThumbnail`. Requests for one photograph run in order, so this answer is about its latest row and clearing the kept entry is correct. To stop a broken-off write from escaping as an exception, I wait on the future inside a try and take its result only when it is not cancelled and has one. Anything else becomes a `StoreBusy` failure. That path is transient, so the row is kept and retried, not dropped. I could have written the row to disk only at quit, the way `keepAllForQuit` does for issues. But the worker cannot count on being asked at quit, and keeping the row at the moment it fails covers a crash as well.

On the next launch the kept rows have to come back. `adoptKeptRows` puts them into `m_owedRows` with request 0 and starts `retryRows`. It skips any photograph that already has a live request in this run, since that request will write a newer row. It also drops and forgets a row whose named thumbnail file no longer exists, because storing a reference to a missing file would be worse than leaving the old one. A row whose location is empty means "clear the thumbnail" and has no file to check, so it is adopted as is. I still need to look at whether `keepRow` and `retryRows` compare the owed request number against `m_requests`. A request of 0 has to remain acceptable there, and once it is stored it has to be forgotten in `KeptChanges` too. I also need to find the right place at startup to call `adoptKeptRows` with what `KeptChanges` loaded, before thumbnail requests begin if possible.

The constructor gains a `std::shared_ptr<KeptChanges>`, and `shared()` now passes `Clock::system()` and `container.keptChanges()` explicitly. Every use of `m_kept` is guarded so that tests and callers without it keep working. Other constructions of the worker, probably in tests, need the new argument.

Separately, `saveThumbnail` moves off `QSaveFile` plus `commitWholeFile` onto `writeWholeFile(path, data, &error)`. The backup service makes the same move in `writeFileDurably`. The include of `QSaveFile` goes, and the warning now logs the error string the helper returns.

Tests should pin down several things. A transient failure keeps the row in `KeptChanges` before the main thread acts. A success, and a permanent failure, forget it. A cancelled future, and a throwing one, yield a transient `StoreBusy` result and no exception. Adopting kept rows skips photographs with live requests, drops rows whose files are gone, accepts an empty location, and retries the rest.